Several benchmark mains each carry their own copy of the loop that reads sizes from the command line. That loop picks out plain counts, skips flags and falls back to the default list. The copies can drift apart. One shared rule is wanted, so that every benchmark treats its arguments the same way.

Right now this scissor-fill benchmark's main builds a sizes vector of 16, 32, 64, 128, 500, 2000 and 10000. It scans argv from index 1 and keeps any argument that does not start with '-' and whose atoi value is at least 3. If it kept any, they replace the defaults. The convex-fill benchmark has the same loop and even a comment explaining that tools/bench passes --benchmark_* flags. Another benchmark does the same with a minimum of 1 and defaults of 100, 1000 and 10000. I'm moving this into a SizesToRun helper in the shared qorvbench header. It takes argc, argv, the default list and the minimum, and the header needs <cstdlib> for atoi.

A parameter for the minimum fits better than a fixed value, because the callers really do differ (3 versus 1). I'll keep the behaviour exactly as it is. A lone "-" is still skipped, and a non-numeric word gives atoi 0, which fails either minimum. sizes can become const here. A test should check three cases: flags only gives the defaults, a count below the minimum is dropped, and the given counts keep their order.